The user save/load benchmarks run the store path and the raw SQLite path as separate benchmarks. Each side gets its own run with its own iterations, so disk cache state, background I/O and timing drift hit the two sides differently. That makes the Store-versus-Raw comparison for UserBaseInfo/UserBaseInfoEx unreliable. Measure both sides together under the same conditions so the ratio between them means something. Keep the "UsersSave/Store" and "UsersLoad/Store" names, with the same iteration counts.

Right now the user benchmark file defines four functions: UserSaveStore, UserSaveRaw, UserLoadStore and UserLoadRaw. They use TimeStoreSave, TimeRawSave, TimeStoreLoad and TimeRawLoad<RawUsers>, and each is registered on its own with UseRealTime. Saves run 2 iterations and loads run 5. Because the Store and Raw sides are independent runs, whatever changes between those runs shows up as a false difference between the wrapper and raw SQLite.

I'm moving this file onto the paired helpers that the other benchmark files are adopting. UsersSave calls PairedSave with kUserMask, FillUsers, the two table names and RawSaveUsers. UsersLoad calls PairedLoad<RawUsers> with UserFile(), kUserMask and RawLoadUsers. Both pass kUserRows. The paired helpers alternate the two sides inside one loop, so the timing is probably reported manually. Registration therefore switches to UseManualTime. I keep only the "/Store" names and the existing iteration counts of 2 and 5. The directory file drops to 1 iteration because of its delete scan, but the user tables don't appear to need that.

Before relying on this I still need to confirm how PairedSave and PairedLoad report the raw side and whether the load call consumes its mask argument as I expect. Any tooling that reads "UsersSave/Raw" or "UsersLoad/Raw" as separate entries also needs a look. The old loose helpers may become unused once every file has moved over. A check should confirm that both benchmarks still process kUserRows items and fail clearly if a raw load returns the wrong row count.